A reinstallation sets aside every file of the product into one hidden folder. Under Wine, whose file system compares names without case, each new name in a folder of tens of thousands of entries costs a scan of the whole folder. That makes large reinstallations crawl. Setting files aside should stay fast however many files there are.

Today Stored(index) puts every set-aside file directly in folder_ under its bare number. A product with many files therefore leaves one flat folder with an entry per file. On a file system that matches names case-insensitively by scanning, each rename slows as the folder grows, so the total cost rises roughly quadratically. I'll split the numbers into subfolders of 256 each. Bucket(index) names the folder index / 256, and the file inside it takes index % 256. The journal still records the plain index, so its format and Recover's parsing stay unchanged. Using a fixed divisor avoids a second kind of journal line.

MoveAside has to create the bucket whenever moved_.size() is a multiple of 256, and it must tolerate ERROR_ALREADY_EXISTS because a leftover folder may already hold it. Discard then removes each bucket after deleting the files, before it removes the folder itself. The recovery tests that plant a journal and stored files by hand now need to place them under "0\".